The installed-files database is rewritten on every content-list export, even when nothing in it has changed. Exporting the same folder twice touches the file a second time for no reason. The file should be written only when the export actually changes a record. That happens when a new file is recorded, or when a recorded file has vanished and its record has to be dropped. Otherwise the file on disk should stay as it is, modification time included.

Today ReadFilesDb walks every content kind. ReadKind decodes each name in the kind's string-list chunk. It hands a record to add only when presence.StillThere says the file still exists, and it silently skips the rest. Because nothing reports the skips, a caller that loads the database has no way to tell that what it holds in memory differs from what is on disk. It has to assume the worst and save every time.

I'll make ReadKind return false when it leaves any record out and true otherwise. A kind with no names chunk, or one that isn't a value/comment list, counts as complete. ReadFilesDb will combine the per-kind results, writing `ReadKind(...) && complete` so that every kind is still read after one comes back incomplete. Short-circuiting the other way would stop calling ReadKind and drop records. The header comment also needs the new return meaning. Load can then set its changed flag from `!complete`. It probably also has to count duplicate names collapsed while adding as a change, since that likewise makes memory differ from the file. Add, Delete, Clear and a FindOrAdd that really inserts will probably mark the database changed, and the save path will need a look so it checks that flag.

A test should export a folder once, reset the database file's modification time, and export again to confirm the time is unchanged. It should then delete one recorded file, export, and check that the database was rewritten with only the surviving record.